Controls in a window cannot be dragged onto one another the way a Delphi form allows. The DragMode, DragCursor, OnDragOver, OnDragDrop and OnEndDrag properties and events on controls are missing, and scripts have no BeginDrag, Dragging, CancelDrag or FindDragTarget. Forms loaded from .dfm files that set DragMode = dmAutomatic or hook these events therefore lose that behaviour. The wanted outcome is this. A dragged control asks whatever is under the mouse whether it accepts. The accepting target receives the drop at its own coordinates. The source learns where the drag ended, or nil if it ended nowhere. Escape cancels the drag, and the cursor comes back afterwards.

Right now a Control tracks leftButtonDown_ in its event filter, and nothing else happens on a press. The class info lists Align, Cursor, Hint and similar properties, but no drag mode and no drag events. Dragging between controls needs a single drag state shared across the program, because only one drag runs at a time. The press handler starts a pending drag when dragMode_ is 1 (dmAutomatic). It does this only for the control's own widget and only if no drag is already pending. It passes the global press point, since the cursor can move before the threshold check runs. The drag becomes real only after the mouse has moved past the threshold, which defaults to 5. Until then a plain click has to behave as a click.

I pass the drag events' object arguments (Source, Target) as Variants that hold the address. eventObject and eventObjectOf convert them, and the script side turns them into object values, with null standing for nil. OnDragOver receives Source, X, Y, State and var Accept. Accept starts as True, and a control with no handler accepts nothing. This matches Delphi, and it also stops every Edit from silently taking drops. State should report dsDragEnter the first time the mouse is over a target and dsDragMove after that. Whether dsDragLeave also fires when the mouse moves off a target still needs checking against the implementation. X and Y are in the target's own coordinates.

For the widget-level test I use three Edits on a Form. The source has DragMode 1. The target has handlers that accept only when X is below 40. A third Edit has no handlers. Each drag is a press, two moves, and a release. Before any move, dragging() must be false. After the moves it must be true, and after the release false again. The first drag onto the target must record states {0, 2}, produce "Source at 20,5" in the drop handler, and report the target to OnEndDrag. Dropping at X 60 refuses the drag, so nothing is dropped and the end target is nullptr. The control without handlers also gives nullptr. Pressing Escape during a drag gives no drop and a nil target. No override cursor may be left behind, so the crNoDrop and DragCursor overrides have to be restored on every exit path.

The script-level test in the other file uses the same path through .dfm properties. It also covers BeginDrag(True), CancelDrag and FindDragTarget. So besides the class info entries, the TDragMode enum and the TCursor-typed DragCursor property with default -12, the interpreter's event signatures also need updating.